Under a Chinese system locale, the application's interface font is a Ming face, and its Latin letters look like a typewriter's. English captions, buttons and lists then look crude and out of place. The whole interface should show Latin text in a proportional sans-serif face while keeping Chinese text readable.

Right now installFontSubstitutes only maps "宋体" to installed Song/Ming faces through QFont::insertSubstitutions. The application font itself is left as the system gives it. On a Chinese locale that font is a Ming face, so every widget that uses the default font draws Latin text in the Ming face's monospaced-looking letters. useReadableFonts already fixes this per form, putting a Latin sans-serif face ahead of the system face, but only on the boxes, lists and grids of that form. Labels, buttons and anything outside those forms still get the Ming Latin glyphs.

The cheaper fix is at the application level. I can run withLatinFaceFirst on QApplication::font() and hand the result to QApplication::setFont inside installFontSubstitutes. That needs the QApplication include. I'd rather do this than call useReadableFonts on every form, since it covers widgets nobody remembered. It has to run after the QApplication exists, so the call site probably needs a check. Chinese text should still fall back to the Ming face. The header comment needs updating to match. A test should check that after the call, the application font's family list starts with a proportional Latin face and still contains the system face.